The CLI's help texts are hand-written strings copied across files. Each command has its own usage string, the program's overall usage repeats every command's synopsis, and the option lists passed to the argument parser restate the same flags a third time. These copies drift apart easily. I want each command's options and help described once, so that the per-command help, the program help and the parser always agree.

Today the dump command ("volcar") keeps a private kUsage string. It prints that string for --help and passes it to usageError when parsing fails. It calls parse with an empty list of value options and a hard-coded flag list containing only --json. The process command and main do the same with their own strings. The main usage text restates every command's synopsis, so the synopsis for volcar, "volcar FICHERO [--json]", exists in two places, and the option list exists in a third. Nothing ties these copies together, and that is the cause of the drift.

I'll replace the literals with a shared per-command description that commands look up by name. For this command that is commandNamed("volcar"). Parsing then takes the Command, and the help comes from commandUsage(command). main builds its text with programUsage(). This way the option set the parser accepts and the one the help lists come from the same record, instead of merely sharing a flag name as they do today. The check for exactly one positional file stays here, because it is specific to this command. The description for volcar in the new shared usage code needs the same wording and the --json flag. A test should pin that volcar --help prints the expected text with exit status kDone, that an unknown option or a missing file still exits with the usage error, and that the program help still lists volcar.